The bench programs compile only because one catch-all platform header pulls in content, networking, sound and world headers for them. That header is going away, so this bench must still build and run the same scene without it. The title overlay flag also no longer carries the HUD prefix.

Right now this bench includes platform/frame_steps.h and gets most of its declarations through it. Those come from the gathering, professions, quest-figure, net, remote-player, sound, ambience, catacomb and world headers. The main loop is taking over that wiring and probably starts with game_connect_layers() in game_startup(). Once the aggregate header is dropped, this file breaks on every symbol it was borrowing. I will include each of those headers directly rather than add a smaller umbrella, so each bench states its real dependencies. The other bench programs need the same treatment, each with its own set of headers.

The flag the bench clears before capturing is being renamed from hud_title_overlay to title_overlay. I still need to check which header declares it now and that it reaches this file. The check afterwards is that the bench builds without the old header and still sets up the same market view, with the archer placed relative to merchant_position() and no title overlay in the frame.